When a block's bitmap name points at something that is not a regular file, such as a named pipe or a device, loading it can hang the program, or it fails with only a vague "cannot be loaded" message. The bitmap should load only from a real file, never wait on anything else, and say plainly when the path is not a file.

Right now TGraphBlock::SetBmpFile passes the resolved path straight to QImage::load on ownBitmap_. Qt opens whatever the path names, so a FIFO blocks that read and a device may be read without end. Every failure, whether missing file, bad content or non-file, ends in the same "Die Bitmapdatei %1 kann nicht geladen werden." message. Other readers in the project, like the desktop file, the table file and the token file, are moving to readers that take only files and report platform::NotAFileError. So I call the shared LoadImageFile helper here instead of adding a file-type check of my own. It returns 0 or an error number. For a name longer than MaxNameUsed I keep skipping the load and treat it as ENAMETOOLONG, so one `error` value drives the branch.

Only NotAFileError gets the new FileErrorText wording ("… ist keine Datei!"). Every other error keeps the old bitmap message, and the fallback to TakeCatalogueBitmap stays. The TReadBackScope guard still keeps undo from reporting the error again. The bitmap dialog's preview should get the same treatment. Tests should cover these cases: a FIFO path returns at once with the not-a-file message, a valid image still loads, an over-long name still falls back, and a corrupt file still shows the old text.